The routine that saves a picture of the active sheet's used cells still sits in an opaque `Excel1` namespace under a name that matches neither the project's style nor the shared bridge code the other modules are moving to. Its traced steps also carry no stable identifiers. It should get a clear name in the bridge namespace, with fixed step numbers, while keeping the trace label users already see in error reports.

Today `saveCellsActivesheet` runs four traced steps. The first throws a Failure when `workbook.activeSheet` is out of range, and otherwise takes the sheet and its `UsedRange()`. The next two derive `lastRow` and `lastColumn` from `used->last`, falling back to 1. The routine returns unless both values are greater than 1, and otherwise calls `SaveSheetPicture`. Each `trace.Step` takes only the lambda, so a step is probably identified by its position. Adding or removing a step anywhere would then renumber the ones after it and change what an error report points at. The other report code is moving to explicit numbers from 100, spaced by two after the first (100, 114, 116, 118), so I give these steps 100, 102, 104 and 106 in the same style. I don't invent a new numbering scheme.

I rename the function to `SaveActiveSheetPicture` and move it into `quill::bridge`, where `SaveFormat` now lives, as the preview window's uses show. I leave the `Trace` label "Excel1.saveCellsActivesheet" unchanged on purpose, because it is the text users know from the error box. The null-sheet guards and the early return stay as they are. The header and every caller still need the new namespace and name, so those need a look. A test should check three things. A workbook with no active sheet should fail in step 100 under the old label. A used range that ends in row 0 or column 0 should return without saving. A used range larger than that should reach `SaveSheetPicture` with the given path.